The sprite loader carries its own private helpers for reading XML attributes: booleans count only when exactly "1" or "true", numbers parse leniently, and an empty or missing value falls back to the default. Other XML-reading code probably needs the same conventions, and keeping separate copies lets them drift apart, so one loader might read "visible" or "alpha" differently from another. The sprite loader should use the engine's shared XML attribute helpers so that every loader reads attributes the same way. Sprite loading itself must behave exactly as it does today.

Right now the sprite file keeps four helpers in an anonymous namespace. AttrText returns the attribute value only when it is present and non-empty, and otherwise null. AttrBool returns the default for a missing value, can fall back to a second attribute name (used for "visible" with "v"), and is true only for the exact strings "1" or "true". AttrInt and AttrFloat use atoi and atof, and return the default when the text is empty or absent. LoadSpriteFromXml relies on all of them for position, angle, alpha, visibility, scale, the texture centre and blend mode. These are the program-wide attribute conventions, so they do not belong private to the sprite code.

The fix is to depend on the engine's shared core XML header and call its XmlGetBool, XmlGetInt and XmlGetFloat helpers instead, then delete the local copies. I could leave the local helpers in place and only rename them, but that keeps the duplication the task is meant to remove. Another option is a thin wrapper around the shared ones, but that adds nothing. Calling the shared helpers directly keeps a single definition of the conventions. The sprite code's call sites already use the same argument shapes, including the optional fallback name, so the swap is one for one. This only works if the shared functions really have the same signatures and semantics. I still need to look at the core XML header and confirm it. The points to check are that the shared bool also treats an empty string as missing, accepts only "1" and "true", and supports the fallback attribute name. If any of that differs, sprite loading would change without any visible sign.

There are some edge cases to keep in mind. The scale and texture-centre checks use sentinel defaults of -1 and apply only when both axes differ from -1. That depends on a missing attribute actually returning the default rather than zero, so the empty-string handling matters here. The blend-mode line still gates on e->Attribute("additive") before reading the bool. With that gate, an empty "additive" attribute still sets alpha blending, because the bool helper returns false. That behaviour should survive. After the removal, <cstring> and <cstdlib> may no longer be needed in this file, though other code here might still use them, so I'll check before touching the includes.

Beyond this file, other loaders with their own copies of these helpers could be moved over the same way. I'll check that the core XML source is part of the build the graphics code links against.

A test should load sprites from small XML elements and pin down the following. Missing and empty attributes give the defaults. "true" and "1" count as true, while "yes" counts as false. "v" is used when "visible" is absent. Scale is applied only when both scx and scy are present. The custom centre is set only when both tcx and tcy are present. An angle in degrees converts to radians. An empty "additive" attribute selects alpha blending.